The window tests for removing playlist entries repeat checks that belong at a lower level: the exact confirmation wording, the full path list, the modified flag, the ConfirmDelete setting and the Clear command. They also trigger the Remove command directly and never press the key a person actually uses. The window tests should instead confirm that pressing Ctrl+R on the playlist removes the clicked entry after one confirmation. They should also check the resulting selection and whether Remove and Play Playlist are enabled. Window tests then cover what only a real window can show.

The present window test, removeSelectsTheNextEntry, is data-driven by an entry count, a removed index and the expected selection. It builds three real files with showFiles, takes a prefix of their paths, clicks a row and triggers the Remove action through action(CommandId::Remove). It then pins the confirmation text, compares the full remaining path list, and checks the selection, the enabled state of sbRemove and miPlaylistPlay, and the model's modified flag. Next to it, declinedRemoveAndUnconfirmedRemove covers a "No" answer, turning ConfirmDelete off, and the Clear command, including clearing an empty list.

Much of that is about the model and the command logic, not the window. The exact prompt wording, the path bookkeeping, the modified flag and the ConfirmDelete switch can probably be pinned more cheaply where those pieces live, and I still need to check that they are covered there. What only a window test can show is that the key a person presses reaches the command from the focused list, and that the controls around the list follow the result. The current test bypasses the keyboard entirely, so a broken shortcut would go unnoticed.

So I will rewrite the test as removeByKeySetsTheRules. It keeps the three data rows: the only entry, the last of three and a middle one, with expected selections of -1, 1 and 1. The data becomes a list of names plus the clicked row, so each row states its entries directly instead of slicing a fixed list. Since nothing is played or opened, the files need not exist. Bare names passed to addPlaylistEntries are enough, and showFiles is no longer needed. Before pressing anything I verify that sbRemove is enabled after the click, which shows the click produced a real selection. Then I answer Yes and send Ctrl+R to lbPlaylist with QTest::keyClick. I keep declinedRemoveAndUnconfirmedRemove out of the window tests. Its decline, no-confirm and Clear paths are command rules rather than window behaviour. Dropping them depends on those paths being tested elsewhere, which I need to confirm.

The edge cases are the ones the data rows already name. Removing the only entry must leave no selection and disable Remove. Removing the last entry must move the selection back to the new last row. Removing a middle entry keeps the same row index, which now holds the next entry. Play Playlist should stay enabled only when entries remain, so its expected state is names.size() greater than one. The count check, names.size() minus one, replaces the full path comparison.

The test should check exactly one confirmation, by counting the "confirm" texts rather than matching their wording. It should check the list count, the selected row, and the enabled state of sbRemove and miPlaylistPlay. The modified flag moves out of this test.

The same trimming is probably wanted in the neighbouring window tests. The file-menu tests can drive Ctrl+S and Ctrl+O instead of dialog details and ini keys. The playlist-run tests can drop the missing-file count and the removal during a run, if those are pinned at a lower level. Once this file no longer reads or writes the configuration, it may no longer need its configuration includes, which I should check.